The race host accepts every incoming connection and keeps each one until its hello arrives or it fails. If many peers connect and stay silent, the host ends up holding an unbounded number of half-open connections. Only a small number of connections should be waiting for their hello at any one time. Any connection beyond that should be closed at once, so that idle connecting cannot wear the host down.

Right now OnNewConnection wraps every pending socket in a TRaceConnection. Nothing tracks how many of those are still unopened. Each one stays alive until Opened or Lost fires, so the number waiting is bounded only by how fast peers connect. The connection gets a hello deadline of its own, but that caps how long each one lives, not how many exist at once. I'll keep a list of the connections still waiting for a hello. When it is already at MaxGreeting, I abort the new socket and delete it later without sending anything. A refusal message would be one more write buffered for a peer that may never read it. I won't hand it to TRaceConnection at all.

Each connection must leave the list exactly once, however it ends. So one lambda erases it and runs on Opened, on Lost, and on destroyed. Destroyed covers a connection deleted without either signal, such as when the server is stopped. std::erase makes the repeated calls harmless. A test should fill the host with MaxGreeting silent sockets and check that Greeting() reaches that count. It should check that one more socket is closed at once, and that the count drops after hellos arrive or connections are lost.